The benchmarks for the tree viewer time showing a large result tree, scrolling to its last row, expanding a line and filtering by a name, but nothing times the extraction window. That window recounts the matches of its data path on every key the user types, over the same tree of hundreds of thousands of nodes. We want a measurement of one such keystroke: the count and the texts the window shows. It should cover a path that matches at once, a deeper one, and one that matches nothing and so searches the whole tree. Typing must not stall on big runs.

The benchmark file builds one large result tree in the main window and then times the steps a user waits for, on the offscreen platform. The extraction window now opens from the toolbar action "btTExtractOnPath", the F8 toggle, and it counts matches for its data path whenever the "edDataPath" line edit changes. It probably stops counting at some bound and reports the result in "lbMatchingData". None of that is timed yet. I add a benchmark that shows the tree afresh with ShowAfresh, triggers the action, finds the weftview::ExtractWindow child and its edit, and types into it inside the timing loop.

To make every step a real edit I alternate in each iteration between the path with a trailing "\\" and the bare path. The trailing separator is cut before searching, and SearchPath in the logic tests confirms that, so both texts give the same count and the window redoes the same work each time. I use three paths, selected with DenseRange(0, 2). "*" matches every line and "*\\*" every field, so these probably reach the bound early and measure the bounded exit. "*\\*z" asks for fields of a name no field has, so nothing matches and the whole tree is walked. That is the worst case and the one most likely to be felt while typing. Five iterations keep the run short on a tree this size. I also extend the file's header comment to describe the new step.

I put the path and the final text of the label into the benchmark label, so the output shows what was counted. The "*\\*z" row should read "0 matching nodes found."; if it shows anything else, the walk was cut short and its timing means nothing. At the end I hide the window so later benchmarks find the main window free. While an extraction reads the tree, the main window disables Save and Find.